Today a card can only be previewed inside Norvo. Users need ways to get it out: save it as a PNG file, copy it to the clipboard, and hand it to the desktop's share flow. Each action should report success or failure in the status line, so people can tell whether it worked.

The model header already owns the render engine, the quit handler and the weak `alive_` token that completions check, but nothing on it produces output. I plan to give it three public entry points that each render afresh and report through `lastStatus`. The model should not touch GTK dialogs or the clipboard itself, so it gets a non-owning `DesktopServices*` through a setter. The application creates the services in `on_startup`, and in its destructor it clears the pointer so it never dangles. Passing the services in this way also lets tests supply fakes.

Renders finish asynchronously. Every completion has to lock the weak token first. If the image or the services are missing, it sets a failure status instead of crashing. A cancelled save dialog leaves the status as it was. Tests should pin the status text for each outcome, including the null-services case, and the file name captured at click time.